The test that drives a ZMODEM send with a scripted receiver answers each acknowledgement request with a position it assumes, stepping 2 KiB at a time. A real receiver reports the offset where that subpacket actually ends. When the sender's subpackets are not exactly 2 KiB, for example a short final one, the scripted ZACKs report the wrong offsets, so the test can pass or fail for the wrong reason. The test should acknowledge the true data position, as a real receiver would. The canned sender stream used for receive tests should also end the way a real sender's session does, with the final "OO".

Today `runSend` starts scanning the whole wire from offset zero for any ZDLE. Each time the byte after it is 'j' or 'k', it adds 2048 to an `acked` counter and feeds back a ZACK at that value. That is only right if every ZCRCQ or ZCRCW subpacket carries exactly 2048 bytes. It also scans the outgoing headers, not just the data. Once subpacket sizes vary, the positions drift from the sender's own, and the test no longer checks what it claims to.

I'll make the scripted receiver actually decode the data stream. First it waits, pumping events while the transfer is still in TxData, until the binary ZDATA header for position 0 shows up, and it starts right after that header. From there it walks byte units. A ZDLE plus its escaped byte counts as one unit, and a plain byte counts as one. Every unit adds one to a running position, except the frame ends and the CRC bytes after them. An escaped byte is never 'h' through 'k', so ZDLE followed by one of those marks the end of a subpacket. The CRC that follows is skipped as two units, which assumes the 16-bit CRC the sender probably uses under the ZRINIT flags this test sends. That is worth confirming. Only 'j' and 'k' get a ZACK, and it carries the current position. One edge case matters: a ZDLE can be the last byte received so far. The loop has to stop there and wait for the escaped byte, rather than read past the end or count the ZDLE wrongly. CRC bytes can be escaped too, and counting whole units handles that.

Separately, `senderStream` gets "OO" after ZFIN. The receiver side probably now waits for the sender's closing word before it finishes. The tests should pin down that the ZACK positions equal real byte offsets, including for a final short subpacket, and that the receive path completes once "OO" arrives.